The GSM phone-number helpers carry their own private routine for stripping blanks and control characters from both ends of a string. The same logic is copied into another module's line parsing. The copies can drift apart, and other callers have no shared way to do this trim. One common trimming behaviour should serve every caller, and the phone-number conversion results must stay exactly the same.

Today this file defines `trimControls` in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is `<= ' '` and returns the middle substring. `GsmNumberType2Phone` uses it on the incoming number. `GsmPhone2NumberType` uses it on the parsed number and on the part after the comma before checking its length (empty or more than 3 is rejected). The section-header parser elsewhere has a byte-for-byte identical `trimLine`. I'm moving this into the shared text utilities as `TrimControls` taking a `std::string_view`, declared in the text header. Both private copies then go away and the call sites switch to it. This file therefore needs `foundation/tixutils_text.h` included.

I prefer this over reusing the existing `TrimBlanks`, whose comment says it trims only space and tab. That would change behaviour for other control bytes such as CR or LF, which the GSM parser currently tolerates. Taking a view lets callers pass `rest.substr(1)` or literals without extra overloads. The result is still an owned `std::string`, so no view outlives its source.

Tests should pin down the existing behaviour. Leading and trailing tabs and CR/LF are stripped, interior blanks are kept, and all-control input comes back empty. A padded "+123" still yields the international type, and a padded type field after the comma still parses.